Turned (rotated) bullet pictures are slow to draw. Every frame, each one is resampled from its source pattern pixel by pixel, and the empty corners of its bounding box are walked too. The game only turns a handful of bullet pictures by a handful of angles. So a turned picture should be made once per surface and reused until the surface's pixels change. Busy play frames should get cheaper, and the memory used must stay bounded.

Today the surface keeps only opaque span tables, keyed by column range. They are dropped lazily: OpaqueSpans checks FSpansValid itself, clears FSpanTables and sets the flag again. It also starts over once 256 tables pile up. I want to keep turned pictures on the surface the same way. Each one records its box and its runs, under a key of what it was made from. It has to be dropped whenever the pixels may have changed. If the turned list checked the flag on its own, whichever of the two caches looked first would reset the flag, and the other would keep stale data. So I move the "flag false, clear everything, set true" step into one Revalidate that clears both FSpanTables and FTurned. OpaqueSpans, FindTurned and AddTurned all call it. OpaqueSpans keeps its own size cap, now checked after the Revalidate call.

FindTurned is a linear search by key, which is fine for a few dozen entries. AddTurned clears the list once it reaches 64 pictures, then appends a fresh picture that holds only its key, for the caller to fill in. The pictures are held by shared_ptr so the reference AddTurned returns stays valid when the vector grows. Tests should pin down four things. A second find with the same key returns the same picture. Calling non-const Pixels() or Fill makes the next find return nullptr. Span tables and turned pictures both survive each other's lookups. Adding the 65th picture drops the earlier ones.